Files the program makes for itself, such as a service's log, the library's log and a run's status file, get their mode from the umask today. Under umask 0777 their owner cannot read them. Under umask 000 anyone can write them. These files should always come out owner-only, and an older one left wider should be narrowed when it is next opened. A file a user asked for by path should still follow the umask. Separately, when a folder cannot be made, errno should give the real cause (EACCES, ENOTDIR), not the result of a later check.

OpenKnownFile creates a file with whatever mode the caller passes, less the umask. Its callers pass 0600 or 0666, and nothing afterwards corrects the result. I mean to add a NewFileMode choice that defaults to LessUmask, so a user-named file still behaves as any tool's file does. Callers that own their files will pass Exact with 0600. Once the descriptor is open and the stat of the open file is in hand, I fchmod it to the exact mode if it is being written and its permission bits differ. That way I fix the umask's effect and also narrow a leftover 0666 file. I do it on the descriptor, not the path, so no link can be followed. If fchmod fails, the open fails as CannotOpen and keeps its errno. A file made under umask 0777 with no write bit can't be opened for writing at all, so fchmod never runs; the service's log has to rename it aside on EACCES, which it now does. The status file's replacement path should also be owner-only.

In CreateFolders, the fallback is_directory call can overwrite the mkdir's errno, so callers report the wrong reason. I save errno first. If the path turns out to be a directory, another process made it and that is success. Otherwise I put the saved errno back, but turn EEXIST into ENOTDIR, because a file standing in the folder's place should read as "not a directory". Tests should check modes under umask 0 and 0777 for both choices, check that a 0666 file is narrowed, and check errno for a file in the way, a file above, and a read-only parent. The read-only case needs a non-root user, because root may write anywhere.